A help file that has been cut short still opens today, and its pages then show up as zero bytes with no hint of what went wrong. Such a file should be refused when it is opened, with a plain reason the help window can show the operator.

Right now open() only asks the reader library to open the path and reports a bare false when that fails. The library never compares the file with the length its ITSF header records, so a truncated file opens and reads as zero bytes. I want open() to read the first kHeadBytes (4096) itself and take the recorded length with a static recordedLength(). It finds the first header section through the table at 0x38 and reads the length at offset 8 within that section. When that length is larger than the real file size, open() refuses the file. Every failure stores a reason in m_error, which errorString() returns: reader library not loaded, the file system's own error, not a help file, shorter than its header says, or not readable. This keeps the check cheap and leaves the library untouched.

recordedLength has to return nothing in several cases. The first is bytes that do not start with "ITSF". The second is a head too short for the 16-byte section table. The third is a section smaller than 16 bytes, and the last is a section lying past the end of the head. Otherwise a damaged header would read out of bounds. While I'm in here I switch the path encoding to QFile::encodeName.

The tests should cover four things. recordedLength must equal the true size of the built file. It must return nothing for a bare "ITSF" and for 4096 'x' bytes. A copy cut by one byte must fail to open, and its error should mention "kürzer". The help window probably needs to show errorString() on its "no help" page.